The signature check reports what an XML signature covers, but for CMS signatures it says nothing about coverage. Users verifying CAdES signatures should see whether the signer covers a detached signed file or encapsulated content, and whether that content was also matched against a given file.

Today `Check` sets `HasCoverage` and fills `Covers` only when `Standard == TStandard::xades`, using `CoverageText` over the report's list of `TCoverage`. A CMS signer also covers something definite: the detached file whose digest was checked, or the content it encapsulates. That content is checked against the signed file too when one is given. The CAdES verifier can record this per report, so the check only needs to stop limiting coverage to XAdES. I'll make the condition "not PAdES", because a PDF signature's byte range already states what it covers. `CoverageText` needs one more kind. For encapsulated content it names the file only when `File` is non-empty, which is the case where the content was compared against the original file.

Invalid signatures still get "not checked (the signature is not valid)". Tests should pin down three CAdES cases: detached, encapsulated without a file, and encapsulated with a file. A test should also confirm that PAdES still reports no coverage.